The command-line table types are named inconsistently. The option and command descriptions are called "Spec", but the code that uses them already says "form": the `Form` member of a CLI command, and local variables named `form`, as in the law and analyze commands. A reader meets two words for one idea. The wanted outcome is one vocabulary throughout, "form", for the option and command descriptions, their accessors and their uses, with no change in parsing, help text or behaviour.

Today the header declares `OptionSpec` and `CommandSpec`. `ParseCommandLine`, `Synopsis`, `OptionsHelp`, `CommandHelp` and the friend declaration in `CommandLine` take a `CommandSpec`. Elsewhere the same thing is already called a form. `CliCommand` holds it as `Form`. The law and analyze accessors return a `CommandSpec` held in a static named `form`, while sweep and merge name that static `spec`. Renaming the members to match the types would be the other way to make them agree, but "form" is the word that already appears where commands are assembled and tested, so I'll rename the types to fit it.

The rename is mechanical. I'll change the two struct names and every signature in the header, and make matching edits where the lambda and the loops refer to `OptionSpec` in the implementation of these functions. `RunSwitchOptions` returns a vector of the option type. The per-command accessors become `SweepForm`, `MergeForm`, `LawForm` and `AnalyzeForm`, and their statics become `form`. The Qt test iterates `command.Form.Options` by type, so it needs the new name too. Other accessors of the same pattern, and wherever the command table calls them, probably exist and need a look so that nothing still says `...Spec`.

Designated initializers stay the same, because member names do not change, and so does `OptionUse`. No behaviour changes, so the existing tests serve as the check. If everything compiles and the misuse and help tests still pass, the help text and error messages are identical. A grep for "Spec" afterwards confirms nothing was missed.